The page check misses plain typing slips inside a value. A full-width comma joining two addresses, a full-width letter, a Chinese full stop, Chinese characters in a path, or a second "key=" typed inside the same entry all pass without a word. Worse, when one entry holds another key's entry, that second key is reported as missing, which sends the maintainer looking for the wrong fault. The check should name each slip at its own line and column. Any key written inside another key's value should count as present, not missing.

Today `check_value` looks at a value only through its key's use. It checks whether a switch reads as a number and whether an address has blanks or line breaks. Nothing inspects the characters themselves. `check_page` runs one loop over `directory::kKeys` that calls `check_key` and, in the same step, decides whether the key is missing, unless `explained` already holds it. So a key typed inside an earlier key's value ("<p>央视经济=http://a/2 央视歌曲=http://a/3</p>") has no entry of its own and lands in `missing`. Even if I recorded it while checking the outer key, a key that comes earlier in `kKeys` than the one whose value names it would already have been judged missing.

I'll put the character-level scan in a separate `value_slips` module. It takes the key, the value, and whether this is a web address. It returns slips, each with an offset into the value, a tag, a detail, a warning flag and, where the slip is a key written inside the value, that key's name. `check_value` turns each slip into a `Raw` at `value_offset + slip.offset`, so the line and column point at the offending byte. It also puts any `named_key` into a set passed down from `check_page`. That set is `explained`, which already means "do not report as missing", so I don't need a second notion. Its element type is string_view, so `named_key` probably has to view the key table's own strings, not text owned by the slip.

To fix the ordering, `check_page` first runs `check_key` for every key and stores the results in `has_entry`. Only then does it compute `missing` from `has_entry` and `explained`. The order of findings from `check_key` stays the same, since the keys are still visited in table order.

One edge needs care. When a value runs on past its missing `</p>` (`runs_on`), the text after the first line or the next "<p>" belongs to other entries. Scanning it would report their keys and characters as slips of this key. So I scan only up to the earlier of the first "<p>" and the first CR or LF. Taking the minimum of two `npos`-or-position results and using it in `substr` keeps the whole value when neither is found. The address flag still tests the whole value with `is_web_address`, which is the same start either way.

Tests should pin the exact line, GBK byte column and message for each slip kind. The kinds are a full-width comma between two addresses, a full-width letter, a Chinese full stop, and a non-ASCII path reported only as a warning with its UTF-8 percent-encoding. The key-inside-value case should show the inner key flagged where it stands and not listed as missing.